The window tests for cards (books, employees, case files) each repeat the same fixture boilerplate: they own the window, drive it, show and activate it in SetUp, and append records to the window's archive file. They also each keep their own copy of small helpers like padding a field to a list width and clicking a named button. That duplication is drifting and makes new card-window tests tedious. The card-window tests should share one fixture and one set of helpers instead.

Today the book list fixture, BookLists, derives from SeamsTest and WindowDriver. It holds a TfrmLibri member, wires the driver to it in the constructor, calls showActive in SetUp, and writes records straight to "Archivio_Libri.pro" through appendRecords. Alongside it the file defines its own fit, which pads or truncates with leftJustified, and a static press that clicks a QAbstractButton by name on a QDialog. The employee, case-file and case-list fixtures repeat the same shape with other window types and archive files. I'll rebase BookLists onto a CardWindowTest templated on TfrmLibri. It should own the window and the show-on-setup step, and give an archive taking a vector of Record. The book-specific archive overload builds records from Book entries and then calls CardWindowTest::archive explicitly, because its own overload hides the base name.

The local fit and press go, since the shared support code now offers free functions with the same behaviour. The shared press takes a QWidget, so calls passing a QDialog still compile. Other tests used a press that looked up a QPushButton; the shared one uses QAbstractButton, which still finds push buttons. The existing book list tests must pass unchanged. The risks are that they still open the window, write to the right archive, and line up padded lines.